Several brightness problems show up around gamma dimming and Quick Dim. Quick Dim is forgotten at quit. It comes back off, and the levels it should restore are lost. Displays that are dimmed in software come back at full brightness after a relaunch, even though their levels are stored. When brightness falls back to software dimming, the colour-temperature tint disappears. A monitor with no usable DDC/CI bus logs a failed write on every brightness step. Quitting can also be held up while a write waits for the bus. A stored Quick Dim percentage outside the 5–50 range the General tab offers should be clamped.

Today the constructor loads only the per-display brightness and contrast levels. `m_quickDimEnabled` and `m_brightnessBeforeQuickDim` start empty on every launch, so a Quick Dim that was on at quit is gone, along with the levels it should restore. I'll keep both in the preferences: read `keys::quickDimEnabled` and `loadBrightnessBeforeQuickDim()` at construction, and write them back through a `saveQuickDim` helper. The percentage the General tab offers needs a single reading point, so I'll add `quickDimTarget()`, which clamps "quickDimPercentage" to `kMinimumQuickDimLevel` through `kMaximumQuickDimLevel`, 5 to 50.

The gamma path has two faults. `setBrightness` and the failure branch of `setDDCBrightness` both call `m_gammaService->setGammaBrightness(id, level)`. Judging by the test that now expects `composeTable(original, 30, tintKelvin)`, that call probably builds the ramp without the current tint. Beyond that, the failure branch writes the `value` it was given. Several steps can be in flight, so by the time one fails a newer level may already be stored. I'll route every gamma write through one `writeGammaRamp(display)`. It composes the ramp from `gammaLevel(display)` and the current tint at the moment of writing. That means `setDDCBrightness` has to take the whole `Display` rather than a `DisplayId`. I'll also rename `gammaLevel`'s comment, since it now describes the ramp itself, not only the tint scaling. The plain gamma branch will also insert into `m_gammaDimmedDisplays`. That way, if the display becomes reachable over DDC/CI later, the successful write takes the software dimming off. The set's comment needs to say so.

At launch nothing rewrites the ramps, so a gamma-dimmed display shows full brightness until the user touches it. The display list isn't ready inside the constructor, so I'll defer the work: `reapplyGammaLevelsOnceDisplaysAreKnown` waits for the list and then `reapplyGammaLevels` writes each ramp. I'm not reusing `reapplyStoredBrightness` for this. It probably re-sends DDC/CI and panel levels too, which would write to the monitors on every launch when only the gamma-carried levels need restoring.

The DDC side has its own problems. A monitor whose EDID no DRM connector holds still has `supportsDDC` set, so each step attempts a write, fails, and logs "communicationFailed". `DDCService` will gain `hasUsableBus`, which prints the reason once. Displays without a usable bus then report no DDC and go straight to gamma. For quitting, `writeVCP` will take the drop flag as an `abandon` pointer, checked before each bus and again after waiting for it. It returns false when nothing was sent, and I'll map that to `DDCWrite::dropped` so nothing is stored.

The tests should pin down several things:
- The fall-back ramp equals `composeTable` with the tint.
- The unmatched monitor logs its reason once across three steps, sends no frames, and ends with a ramp at 0.4.
- A failing bus is broken only after the display list is built, so the display is still listed with DDC/CI.
- Quick Dim state and the levels it saved survive a new controller over file preferences.
- An out-of-range percentage is clamped.
- A write abandoned while waiting for the bus leaves the stored level at the last one actually sent.